When many files are moved into a folder that was created a moment earlier, the directory watcher stalls. The kernel reports only the old names, because nothing watches the new folder yet. The watcher then waits a few milliseconds for each missing new name, one after another. A download that places thousands of files into fresh folders can hold up reading for minutes. Reading such a burst should finish quickly. It should report each old name as removed, and the new folder together with everything it holds as added.

Today, when `handle` meets an `IN_MOVED_FROM` event and the matching `IN_MOVED_TO` is not in `pending_`, it sets a deadline of `kPairWaitMillis` from the current time. It then keeps waiting for the partner until that deadline passes. A move whose new name lands in a folder with no watch yet never gets a partner, so every such event costs the full wait. A reader that is behind, with hundreds or thousands of these events already queued, pays that cost once per file. The kernel queues the new name right after the old one, so any partner that could still arrive would come within a moment of the old name being read, not within a moment of when we happen to handle it.

I plan to record on each pending event the time it was read from the kernel, as a `readAt` field set in `fillPending`. That includes the synthesized overflow event. The deadline will then count from `event.readAt`. For a backlog, that time is long past, so the wait loop ends almost at once. Before the loop, I will also call `fillPending(0)` once and search again. That way a partner already sitting in the kernel queue is still found even when the deadline has expired. Capping the total wait, or dropping the wait altogether, would be the other options. The first still charges a reader that is behind. The second breaks pairing for a partner that is just arriving.

The header needs `<chrono>` and the new field. A test should pin this down: it creates a folder, moves 600 files into it before reading, and expects the read to finish well under the serial-wait time. It also expects every `src/f…` to be reported as removed, every `new/f…` as added, and the new folder itself to be reported.